Turning an image into a GL texture is written out three times: for a picture's images and cover, for Shadertoy channels, and for the title overlay. The copies have drifted apart in flipping, mipmapping and filter settings. Separately, every one of the four feedback buffers gets two full-frame float textures even when no pass draws into it, which wastes memory. When a rebuild changes which buffers the passes draw, old contents can carry over instead of starting from zero. I want one consistent upload path, buffers that cost almost nothing when unused, and fresh buffers whenever the drawn set changes.

Today `Picture::uploadTexture` binds the texture, sets unpack alignment to 1, and uploads either a transparent texel or the image with its rows flipped through `rowsBottomUp`. It then generates mipmaps and calls `setTextureFilters(true)`. `ChannelTextures::upload` does almost the same, but it substitutes a black 1x1 `Image`, flips only when `vflip` is set, and generates mipmaps without setting any filter or wrap parameters afterwards. `Overlay::set` uploads unflipped and without mipmaps, and sets linear, clamped parameters by hand. Three copies are how they drifted. The channel path is the odd one out: it leaves whatever sampling state the texture had.

I'll make one free function, declared next to `setTextureFilters` in the header, that takes the texture, the image, whether to flip, whether to mipmap, and the RGBA texel to use for an empty image. Each caller keeps its own meaning. Picture images and the cover flip, mipmap, and fall back to transparent. Channels flip per `vflip`, mipmap, and fall back to opaque black. The overlay does neither, since its quad already maps the top row to the top. Passing the empty texel as raw bytes avoids building a throwaway `Image`. The channel's reported size then becomes `std::max(width, 1)` and `std::max(height, 1)`, which matches the old 1x1 black fallback. The overlay returns early on an empty image, so its fallback texel is never used. I considered keeping `uploadTexture` as a member with extra arguments, but channels and overlay don't hold a `Picture`. A free function fits better, and channels.cpp will include the picture header to reach it. The member declaration goes away.

One consequence to check: channel textures will now get `setTextureFilters(true)`, so they become clamped with mipmapped filtering where before they had GL defaults. I still need to look at whether channel sampling is set elsewhere, for example from a Shadertoy wrap or filter setting, so that this doesn't override it.

On buffers, `prepareBuffers` allocates an `GL_RGBA32F` texture of the full width and height for both targets of all four buffers. It does this even when no pass writes that buffer. Shaders may still sample an undrawn buffer, so it needs a valid, cleared texture, but one texel is enough. I'll compute per buffer whether any pass in `passes_` has that `buffer` and size it 1x1 if not. The clear still runs, so an undrawn buffer reads as zero.

That makes allocation depend on the passes, so a rebuild that changes which buffers are drawn must reallocate. In `build` I'll compare the ordered list of `pass.buffer` values from the new passes against the old ones, and zero `bufferWidth_` when they differ. The early return in `prepareBuffers` probably keys on that width, so zeroing it forces a fresh, cleared allocation. That also gives the behaviour I want: a changed pass structure starts from zero, while an edit that keeps the same buffers keeps its history. Comparing ordered vectors means a reordering also resets, which errs on the side of fresh buffers. The comparison must happen before `passes_` is released and replaced.

Tests should check several things. A flipped upload puts the file's top row last in GL row order, and an unflipped one doesn't. Empty images yield the given texel, transparent for pictures and black for channels, and channel size reports 1x1. An undrawn buffer is allocated 1x1 and reads zero. Changing which buffers the passes draw across a rebuild clears accumulated contents, while rebuilding with the same buffer set does not.